Today `velmora --render bild.jpg` (or .webp, .svgz, …) silently writes a PNG under that misleading name. Any suffix other than .png, .svg or .pdf, in any case, should be refused before a run starts. The tool should exit with status 2, print a German message naming the three accepted formats and the given name, and leave no file behind. A name with no suffix, like a device or pipe, should still get PNG.

Right now ErgebnisSpeichern asks BildformatVonName about the decoded file name. Whenever that yields nothing or Png, it falls through to BildSpeichern, so an unknown suffix becomes a PNG with a wrong name. The real problem is that an unknown suffix and no suffix are treated the same way. I want a single classifier, RenderFormatAusName, that sorts names three ways: .png, .svg or .pdf in any case; a name with no suffix, which is PNG; and anything else, which is nullopt.

Command-line parsing has to use it, so RenderOptionenLesen can reject the name before any rendering and the CLI can exit with status 2. ErgebnisSpeichern should use it too, as a second guard that returns "nur PNG (.png), SVG (.svg) oder PDF (.pdf)" and writes nothing. The edge cases:
- "bild." and "ordner.svg/bild" count as having no suffix.
- ".bashrc", "a.png.gz" and "ordner.png/a.tif" are refused.
- --help still wins over a bad suffix.

The CLI test should check status 2, empty stdout, the message prefix on stderr, and an empty output directory.